Today every child the launcher starts runs under the same job rules. Closing the launcher therefore kills whatever the app started, such as a browser, editor or updater. A windowed app also dies when the launcher's console closes. The GUI and console app launches need their own handling so the app's spawned processes outlive it, while uv stays tied to the start.

At present `Command` carries the program, arguments, streams and creation flags. The platform layer puts every child into one job with kill-on-close and breakaway allowed, so what a child spawns dies with it unless it breaks away. That fits uv but not the app. I'm giving `Command` a role that defaults to tool, so uv commands are unchanged. `gui_command` sets windowed_app and `console_command` sets console_app. `run_command` maps the role to the platform enum, and the platform picks the job from it. I prefer this to reusing `creation_flags` because the flags only describe the window, while the job concerns lifetime.

Interrupt handling has to change as well. uv can catch Ctrl+C and exit 0, so a tool that exits 0 after an interrupt reports the console-interrupt status instead. The app's own code passes through unchanged. In the test file, `gui_command` and `console_command` need to pin their roles, windowed_app and console_app.